A "full" erase of a DVD+RW or BD-RE does not really erase the disc. On DVD+RW it zeroes only the first 128 MiB, and on BD-RE it does no more than the quick erase. Old data further in stays readable, which a user asking for a full erase does not expect.

A full erase should leave no old data readable anywhere on these discs. It should also be possible to stop it cleanly, and the caller should then learn which blocks still hold old data. Finally, "no medium in the drive" is reported even when the drive is busy or the disc's description is damaged, and device errors reach the user without their sense codes or block. Both messages should say what actually went wrong.

Today the erase code writes fixed counts of 32-block packets of zeros from block 0. A quick erase writes 16 packets (1 MiB), DVD-RAM quick writes 128, and DVD+RW full writes 2048, which is 128 MiB. BD-RE full gets the quick count, and its own test case notes that it "does what the quick erase does". Anything past that stays on the disc. A bigger constant would only move the boundary, so the overwrite has to run to the end of what a reader can reach. I mean to take that end from READ CAPACITY, whose last readable block on a formatted DVD+RW or BD-RE covers the whole disc. If the drive does not answer, I fall back to the disc's total, and the end is 0 when neither is known.

Writing a whole disc takes long enough that it must be stoppable. I check the abort flag between two writes, so each write finishes whole, and I synchronize the cache before returning so the count of overwritten blocks is true. The progress lives on the device as two loadable values, the next block and the end, so any thread can read them. In this class I expose them as EraseNextBlock and EraseEndBlock, and I document that a stopped erase ends failed with ERR_ABORTED. The last write may be shorter than 32 blocks, so its count is the smaller of 32 and what remains. For the caller, an end of 0 means nothing was overwritten, and a next block at or past the end means every block was done. The command-line erase turns these into its Ctrl-C message and a progress share.

For the messages, I add NoMediumReason, which asks the drive why no medium was found and leaves the error number untouched. I also add ErrorDetail, which words a device error with its sense triple and block. Reading the error probably clears it, so I keep the number ErrorNumber returned last in lastErrorRead_ and have ErrorDetail work from that without clearing anything.

The tests should write a pattern at block 70000 and in the last 32 blocks of a DVD+RW and a BD-RE, run a full erase, and check that neither pattern reads back. They should also check that the write count covers the whole disc, and that a stopped erase reports a next block matching what was really zeroed.